This file's waitFor keeps its own fixed 30-second polling loop. It ignores the shared patience allowance the other test helpers use for slow machines, and it spins the CPU while it waits. It should behave like every other wait in the suite.

Today waitFor sets a raw QDeadlineTimer of 30000 ms. It then loops on processEvents with a 50 ms maximum until done() holds or the deadline passes. processEvents returns as soon as nothing is pending, so the loop is effectively a busy spin. The bound also skips patientMs, so it probably does not stretch on a loaded machine the way the other helpers' bounds do. The shared patientWait in Patience.h already scales the bound with patientMs. I am reworking it so that between checks it blocks in restForEvents: a single-shot QTimer is started and processEvents runs with WaitForMoreEvents. That timer wakes the loop for conditions no event announces, such as a file being written.

So I delegate to patientWait(done, 30000) and include Patience.h rather than patching the local loop. The ordering stays as before: done() is checked before the deadline. A condition that becomes true during the last rest therefore still counts as success. The same delegation goes into the sibling wait helpers except tpbWaitFor, which keeps its own loop. Remaining processEvents spin loops elsewhere become restForEvents. A test should pin two things: a condition set from a timer is seen as true, and a condition that never holds returns false once the scaled bound expires.